Shutting down the stream readers is slow: a reader waiting for its stream event only notices a stop request after its wait time-out runs out (IQ 100 ms, demodulator 1000 ms). Terminate should wake a waiting reader at once without consuming a block, and tests should be able to set a reader's wait time-out.

Today TReaderThread::WaitBlock calls event_->wait(TimeoutMs) and checks its stop request only after that returns. A shutdown of seventeen readers therefore waits for idle loops to time out. NamedEvent's wait sits on a plain condition_variable that a stop_token cannot wake. Cutting the time-outs would only make the gap smaller and the loop spin more. Instead I am giving wait a stop_token and switching to condition_variable_any, whose wait_for overload takes the token. The stop is checked first and returns Stopped without touching pending_, even when signals are queued, so the wake never counts as a block. Recording and the counters stay as they are.

For the test I need a reader whose wait could never end by its own time-out. So I am adding a WaitMs field to TReaderContext (std::uint32_t, default 0, which means the reader keeps its own value). WaitBlock uses WaitMs when it is nonzero. The test sets it to ten minutes, requires every reader to end well under 2 s, and checks that no IRQCounter moves, nothing more is recorded and no extra VectDiag call is made. A rescue thread signals every event if something hangs, so the test cannot stall.